When the helper that runs two jobs side by side hands one of them to a pool thread and that job throws, the error never reaches the caller. Instead the process probably dies or the caller waits forever. Failures from either job should reach the caller the same way they would if both jobs ran in sequence on the caller's thread.

Today `runAlongside` posts `side` to the high-priority global queue and runs `here` on the calling thread. The `claimed` flag decides which thread runs `side`. If the pool claims it and `side` throws, the exception leaves the async block before `done.signal()` runs. The caller then blocks in `done.wait()` with nothing left to wake it. The exception also escapes into the queue's thread, which probably terminates the process. When the caller runs `side` itself, its exception already propagates normally. So only the pool path is broken.

I will catch everything inside the async block, store it as an `exception_ptr` in `Shared`, and always signal. After the wait, the caller rethrows it. Storing it without a lock is fine because the semaphore orders the write before the read. When `here` throws, the existing catch waits for the pool only if the pool has claimed `side`, then rethrows `here`'s exception, so a failure in `side` is dropped in that case. One exception has to win, and the caller's own seems right. Tests should cover a pool-run `side` that throws, checking the caller gets that exception and does not hang. They should also cover an inline `side` that throws, and `here` throwing while `side` is still running.